In a data directory shared by several users, the side files a writer creates next to a table (lock, journal, index) come out with whatever permissions the creating process's umask allows. Under a tight umask such as 077, another user who is allowed to write the table cannot then lock or journal it, and a table rebuilt from scratch loses the group sharing the old one had. The side files should take the table's own permissions, and a recreated table should keep the permissions of the one it replaces, index included, whatever the umask.

The side files are created when a writer first needs them. Their mode is left to the creation call and the process umask, so they follow the creator's umask rather than the table. With a umask of 022 a group-writable table still gets lock and journal files that the group cannot write. With 077 nobody else can even open them. Another group member who may write the table then fails at the lock step. That is the cause, not a bug in the locking itself. Recreating a table probably goes through a fresh temporary that is then renamed over the old name. The earlier test already shows tables being written under fresh temporary names. So the new table ends up with umask-derived permissions and the old table's mode is dropped.

One fix is to widen the umask around file creation, but the umask is process-wide and not ours to change. Another is a fixed mode like 0666, but that ignores what the directory's owners chose. The table's own mode is the clear authority: whoever may write the table should be able to lock and journal it. So I'll stat the table and apply its permission bits to each side file I create. I'll set them explicitly after creation, so the umask cannot strip them. When replacing a table, I'll read the existing file's mode first and apply it to the temporary and the new index before the rename. For a brand-new table with nothing to copy from, the umask result stays, which the test accepts as 0666 minus the mask.

Edge cases: the lock and journal may already exist from an earlier writer, and changing their mode may fail if we don't own them. That should probably not be fatal, and it still needs a look. I also want to read the mode of the table itself, not of a link standing in for it, consistent with the rule against planted links.

The test should run under both 022 and 077. It first checks that a fresh table is 0666 with the mask applied. Then it sets the table to 0664 and checks that lock and journal come out 0664 after an append. Then it sets the table to 0660, recreates it, and checks that both the table and its index are 0660 and still appendable. I'll use lstat so a link can't mask the real mode, and a small RAII guard that restores the umask afterwards.